Little-endian read and write helpers are duplicated across the FLIC code, the stills code and the test kits, each with its own names and small differences. The byte-order handling should live in one place and every module should use it, so there is one thing to trust and test.

This header currently defines its own get16, get32, put16 and put32 as inline functions on raw byte pointers. The FLIC writer calls put16 and put32 throughout build_header, put_chunk_header, complete_header and the frame header. Other parts of the project repeat the same logic under names like le16, put_le16 and set32. Some of those copies write through raw pointers and some push onto vectors. I plan to include util/bytes.h here and pull in util::le16, util::le32, util::put_le16 and util::put_le32 with using-declarations. That way the FLIC namespace keeps short unqualified calls. The callers do have to switch to the le/put_le names, which matches the spelling the stills code already uses for its le16 and le32 reads.

The writer has a local kMaxSide of 0xFFFF in an anonymous namespace. It really belongs beside the header layout, because it is the largest value a 16-bit header field can hold, so I am moving it here. The writer's pixel-count cap should probably move to a shared limit as well. A test should check that the shared helpers produce the same bytes as the old ones, including the top bits of a 32-bit value. It should also compare a written FLIC header byte for byte against a known-good one.